The app icon source puts each function's opening brace on its own line. Nearby files are being reformatted the same way, so this file no longer matches the rest of the codebase. Bring it in line with the project's brace style, with no change to what the icon code does.

This file defines initAppIconResources, pixmap, paint and iconSet. Each of them puts its opening brace on a separate line. The other files being reworked alongside it put the brace on the same line as the signature. They also join short single-statement bodies onto one line and rewrap long expressions to a wider column. Left alone, this file would be the odd one out, and every later edit would mix style changes with real ones. Here, moving four braces is the whole job. None of these signatures wraps, and I see no long lines or split if-bodies that need rejoining.

I am only touching layout. The lazy Q_INIT_RESOURCE guard, the pixel size computed with std::ceil, the process-lifetime QSvgRenderer and the list of icon sizes must all stay exactly as they are. No other code depends on where the braces sit. A test should only need to confirm that the file still builds and that the existing icon checks, if there are any, still pass unchanged. The formatter configuration probably drives this style, but that still needs a look.